The test helpers for the program-replacement tests still use lowerCamel names (readFile, writeFile, formClose, cartellaBloccata, sblocca). The rest of the code and tests use capitalised words joined by underscores, as in Prepara_Sostituzione. These helpers are the odd ones out, which makes the suite harder to read. Sibling test files are being brought to the same convention. This file's helpers should follow it too. Nothing about what the tests check should change: the same cases should run, pass and fail exactly as they do today.

This test file drives Sostituzione through a fixture. The fixture's SetUp copies /bin/sleep into a temporary folder as the program and writes a Velmora_New and a libfbclient.so.2 beside it. The tests then call a fixture method, formClose, which forwards to Sostituzione::FormClose along with the ready flag, the install folder and the message boxes. Small free helpers in the anonymous namespace read and write files. cartellaBloccata makes a folder that nobody, not even root, can write, and sblocca undoes that. Functionally all of this works. What is wrong is only the naming: these helpers are lowerCamel, while the project's own names, such as Prepara_Sostituzione and Leggi_Controllo, are capitalised with underscores. Neighbouring test files are moving their helpers (Write_File, Read_File, Tree, Zip_Tool, Controllo, Digest) and fixture methods (Is_Ready, Put_File, Passo) to that same style. This file should match them.

The rename itself is mechanical. readFile becomes Read_File, writeFile becomes Write_File, the fixture method formClose becomes Form_Close, cartellaBloccata becomes Cartella_Bloccata, and sblocca becomes Sblocca. Every call site in every test has to follow. I leave Sostituzione::FormClose alone. It is the production entry point under test, not a helper of this file, and renaming it would spread into code this work does not own. The fixture wrapper simply gets the convention's name and keeps forwarding the same arguments. Fields such as m_pronta, m_cartella, m_boxes and m_program keep their names, since only functions are in scope here.

One collision needs care. InstalledPackageIsLeftToThePackageManager declares a local guard struct named Sblocca, whose destructor calls sblocca(p) to release the locked folder. Once the free function is also called Sblocca, the destructor's call Sblocca(p) would resolve to the struct's own injected class name. It would build a temporary guard instead of unlocking the folder, and that temporary's destructor would do the same again. At best the folder stays immutable and the temporary directory cannot be removed; at worst it recurses. So the struct needs a different name. Guardia_Sblocca says what it is, fits the convention, and lets Sblocca(p) inside the destructor reach the function. I could have qualified the call instead, but a distinct type name is clearer to a reader.

Because all these helpers sit in an anonymous namespace, each test file having its own Write_File and Read_File causes no clash at link time. That is why the same names can be reused across files without sharing a header. The two Read_File versions also differ slightly: the one in the zip tests returns "<missing>" for an absent file, while this one returns an empty array. Keeping them file-local preserves that difference, and I must not merge them by accident.

The string contents, waits, timeouts and expectations all stay as they are. The fake program text "#!/bin/sh\necho nuova versione\n", the 999999 pid for an ended process, the 10000 ms qWaitFor limits, and the checks on delapp.sh and libfbclient.so.2 do not move. Only identifiers change, so I should re-read each edited call to be sure no argument slips.

What the tests need to pin down is unchanged behaviour. The script replaces the program once the process ends. It is written only once per run and never without a new program. It leaves a read-only install alone with no error box. It targets the program's actual folder. It keeps non-ASCII names in the local encoding. The proof that the rename is right is that the file compiles, that the guard still unlocks the folder afterwards so the temporary directory can be cleaned up, and that the same cases pass or skip as before.